When the machine offers no private PID namespace, whole test programs that handle processes by name are skipped, so many harmless tests never run. Only tests that end or signal processes by name should be skipped, and CI should fail rather than skip silently.

Today a test program opts in once with LUMIDOC_TESTS_OWN_THEIR_PROCESSES(). Where no private process table can be made, every test in that program is skipped, whether or not it ends anything by name. The new header turns this into a per-test check, LUMIDOC_TEST_NEEDS_PRIVATE_PROCESS_TABLE(). It does nothing when the table exists. Otherwise it calls FAIL() when CI=true and GTEST_SKIP() when it is not, and either way it reports privateProcessTableMissing(). So each test that reaches a kill-by-name now has to say so itself.

In this file, the two RealEngine tests drive a real recognition run, and that run ends every "ocr.exe" by name, so both need the check. I place it as the first statement of the body, before makePdf, so a skip or failure writes no document; the fixture has already set up its harness by then. I don't see a file-level marker to drop here, but I should check whether the test program still depends on one. A test should pin down three cases: with no namespace these tests are skipped, under CI=true they fail with the reason, and inside the table they run normally.